When the clock is installed into /usr/bin on a system that also has runit installed, the speech program lookup checks the program's own folder first. That folder holds runit's service tool "sv", and it is taken without any check, so our speech arguments get handed to the wrong program. An installed copy should always use its own speech program from its private install folder. A program named sv beside the clock or on the PATH should be used only when it identifies itself as ours. The warning shown when nothing suitable turns up should describe that search honestly.

Today findSpeakerProgram tries two candidates in order under the program folder. The first is "sv" directly beside the program and the second is installedSpeakerFolder()/sv. It returns the first one that is a runnable file, and it never asks either of them who it is. Only the last fallback, found through QStandardPaths::findExecutable, has to pass isOurSpeaker. That order fits the build tree, where sv sits next to the program. In an installed layout under /usr/bin, though, the place "beside" the program is exactly where runit's sv lives. So it wins over our own copy in libexec, and it gets our /F: and volume arguments.

I'll reverse the order and make trust depend on location. The installed folder is one that no other package uses, so a runnable sv there is taken without asking. A runnable sv beside the program now has to answer --version with kSpeakerVersion, the same as one on the PATH. I could have kept beside-first and just added the check. But then a build tree that also has an installed copy behaves differently, and the installed program would still query runit's tool before looking at its own. Putting libexec first costs nothing in the build tree, because the relative libexec path usually doesn't exist there. I'll pull the isFile/isExecutable test into a small isRunnable helper. Both paths get made absolute with absoluteFilePath and cleaned with cleanPath before they are checked, and the one that is found is returned in that form. The isOurSpeaker cache keyed by path and modification time already handles repeated queries.

Alongside this, installedSpeakerFolder should read its value from the generated build_info header instead of a macro with a hard-coded fallback. The speaker's own version number also moves to build_info, so that path and version come from one source. The header comment and the comment on isOurSpeaker should describe the new order. The "not found" warning should say we found no sv of ours in the installed folder, beside the program, or on the PATH.

The lookup test needs an "someone else's sv beside" case. With Installed present, the expected result is "installed". With only OnPath, it is "path". When Beside, Installed and OnPath are all present, the installed copy now wins. A non-executable file beside should fall through to the PATH. The existing cases stay as they are: someone else's sv on the PATH is rejected, and nothing at all gives an empty result.